Errors involving macros and blocks are hard to act on. An unclosed macro body is reported as a bare "Macro syntax error" at the end of the text, not where the body was opened, and an unclosed `!repeat` block says only "Group expected". A parameter-count mismatch does not say how many arguments the macro takes or how many it was given. An error inside a macro body names the macro's line but not which use of the macro caused it. Each of these messages should point to the real place and give the detail needed to fix it.

Today an error inside an expansion gets its place from the file index, which holds the complement of the macro's symbol. PlaceText turns that into "(macro)[Name]", and that is all. Every use of a macro therefore maps to the same place, so a message like "Unknown character" at (3,1) in Bad cannot tell which call produced it. An unclosed `.macro(m) { nop` is caught when the text runs out, so it lands at (2,0) with no name and no opening line. A count mismatch is just "Macro parameter count doesn't match".

For the use site, I give each expansion its own record: the macro, plus the line, column and file index where it was used. The file index inside an expansion then points at that record, not at the symbol. MessageLine follows the chain outward, innermost first, and appends " (in Bad used at (unknown)[?](5,1))". Nested uses are joined with ", in ". The chain stops at a non-negative index and at kFileIndexDefines, so defines never look like expansions. I prefer this to adding a use stack on the side: the place a message carries already identifies the expansion, so it keeps working wherever that place travels. The unit test in the other file uses the new record directly and expects "(in MyMacro used at (file)[main.asm](7,3))".

For unclosed bodies and blocks, the error should sit at the opening brace, for example (1,11) or (2,11), and say "the body of m opened at line N is never closed by "}"". A block gets "the block opened at line 1…". That means remembering where the brace was opened. The count message gets ": m takes 2 arguments, 1 given", with the singular "argument" for one. Function-like `.define` needs the same wording, so the check it uses probably needs a look too.

The tests in the statements table pin the new texts and positions: a body left open on line 1 and on line 2, an open repeat block, and count mismatches for 1 vs 0 and 2 vs 1, including the define case. The multi-line macro test pins the use-site suffix on an error inside a body.